The platform layer has no way to decode pictures such as bitmaps, icons, PNG, JPEG and GIF. Once the platform interface asks for this, the simulated platform has to provide it too, or it stops building and tests that run on it cannot exercise image decoding.

SimPlatform implements every pure virtual accessor of Platform (Ui, Threading, Windows, ShellOps, Msi, Procs and the rest), each returning a reference to a member it owns. Platform is gaining a pure virtual Images() that returns Imaging&, for decoding pictures. Win32Platform gets a Win32Imaging member, and the Machine wrapper forwards the call to real_. SimPlatform would be abstract without an override, so I include the sim imaging header, hold a SimImaging images_ member and return it from Images(). That follows the pattern the class already uses rather than building the object lazily or sharing one global.

Member order matters here. The comment says threads_ stays last so its threads end before the rest of the machine is destroyed. So I put images_ after shell_ and before threads_. SimImaging probably needs no constructor arguments, but that is worth checking. A test should confirm that SimPlatform builds and that Images() returns the same object on repeated calls.